The seed-save-folder tool only checks its argument count and prints a bare usage line. It does not understand --help or similar options, and it gives no reason when the arguments are wrong. It should behave like the project's other command-line tools, so users get consistent help and error messages.

Today main counts the arguments. If argc is not 3, it prints a fixed usage string to std::cerr and returns 2. There is no help option, so "seed-save-folder --help" fails with usage as an error. Worse, something like "seed-save-folder -x FOLDER" passes the count check, and "-x" is then treated as the save folder path. The sibling tools are moving to a shared cli helper, so I'll use it here too rather than hand-roll option checks in one more place.

I'll build a cli::Tool with the name and the synopsis. cli::HandleStandardOptions handles help, and when it reports that an option was handled, main returns 0. After that, I reject any call where argc is not 3 or where either argument looks like an option, using cli::BadUsage. With no arguments at all, it gets an empty reason so only the usage shows. Otherwise it explains that a save folder and an atlas folder are expected. Whether BadUsage keeps exit code 2 is worth a look. Tests should cover the help output, the no-argument case, a stray option in either position, and the wrong-count message.